The field-copy path in TVEZDataSet::CopyFieldBytes goes through a small helper that switches on the value width before copying. The helper only re-does what a plain memcpy already does, and it adds code to read and maintain. Please simplify the small-value copy. The bytes written for fields of every width must stay exactly the same.

CopySmall takes a destination, a source and a size. For sizes 2, 4 and 8 it calls std::memcpy with a constant length, and for any other size it calls std::memcpy with the given size. Every branch produces the same bytes as a single std::memcpy(dst, src, size). The comment says the point is to avoid a call for the usual widths. Compilers normally inline memcpy with a known small length, but here the size is a runtime value. So the switch is at most a hint about speed and does not change behaviour. CopyFieldBytes uses it twice: once to move the source bytes into the local buffer when no conversion is needed, and once to write the buffer to dst when the plan is not DateTime. I am replacing both uses with std::memcpy and deleting the helper. I keep the DataConvert and MSecsToEngineDateTime branches as they are.

The helper's comment says the value is at most 8 bytes. The local bytes buffer must therefore still hold size bytes. That holds as long as the callers keep that bound, and dropping the helper does not change it. I should search for other callers of CopySmall before deleting it. A test should copy fields of width 2, 4 and 8, plus one odd width, between two datasets and check the destination bytes match byte for byte. It should also cover the DateTime and converted paths.